Printing receipts from the command line for a qualified invoice issuer ignores tax class. A run for a customer category should use that category's stored default tax class, exactly as the window does. Users also need a `--tax` option to override it with 10, 8, exempt, outside or none. Any other value must be refused with a clear message and exit code 2, and must issue nothing. Before writing its output, the run should report on standard error how many receipts need a revenue stamp and the total stamp cost. This lets the operator prepare stamps without opening each PDF.

Today a command-line run takes `--pdf`, `--paper`, `--blank`, `--category` and `--date`. It prints the numbers it issued on standard output, and it refuses unknown options with exit 2 and the option named as typed. Nothing on the command line says what tax class a receipt carries. For a qualified issuer, that means either no tax line or a fixed one, which differs from what the window would produce for the same category. The category's default tax class is kept in a per-category table. The command-line path needs to read it through `CategoryTaxTable`, and then let `--tax` override it.

I will parse `--tax` alongside the other options. I accept only the exact words 10, 8, exempt, outside and none. A full-width digit such as ５ is refused rather than quietly normalised. The refusal reads "--tax は 10・8・exempt・outside・none のどれかで指定してください。（指定：「５」）", echoing the value as given. It goes into the existing refusals table with exit code 2. The existing check that a refused run issues no numbers then covers this option too. Validation must happen before any number is taken.

For the stamp notice, I count receipts whose amount needs a revenue stamp and print "収入印紙が必要な領収証：N 枚（X 円）" to standard error before the PDF is written. I use standard error because standard output is reserved for the issued number range, which scripts already read. The count should not depend on the tax class. Outside and none still give one stamp for ¥110,000, and the 8% and 10% cases give the same.

The amounts need care. With the company's rounding set to "down", ¥110,000 at the 8% reduced rate gives "※軽減税率対象（内消費税等8%¥8,148）", and at 10% it gives "（内消費税等10%¥10,000）". For outside and none, no "内消費税等" text may appear at all. The registration number "登録番号T7000012050002" must appear in every case. The tax line probably reuses the same rendering the window uses, so preview and command line cannot drift apart. I will check that sharing rather than assume it.

The test builds a qualified company with one category, お得意様, holding two customers at ¥110,000 and ¥3,000, and stores 8 as the category default. It then runs the installed program with and without `--tax`. It pins exit code 0, the output "00001 00002", the stamp line on standard error, and the presence or absence of the expected tax line in the PDF text. PDF text extraction may split lines and insert ASCII or ideographic spaces, so I strip all whitespace, including the full-width space, before matching. That is why the expected strings are written without blanks. I leave exempt out of the data rows for now. Its printed wording is a separate question, but the option must still parse it.

Other places need work too. The help text should list `--tax` and its values. Whatever builds a run from command-line options must carry the tax class through to the receipt model. If a category has no stored default, I should probably fall back to whatever the window does, and I need to look at that path before deciding.